Exporting a report's dataset to Excel makes the grids bound to it scroll through every row while the export runs, unless the calling form remembers to suspend its controls first. Every export should keep the grids still, and no caller should have to handle this itself.

Today ExportarExcel, when the dataset is active, walks it from First() until Eof() to collect the visible rows in the grid's order and under its filter. It does not suspend the dataset's controls, so each form's Exportar wraps the call itself. Most use DisableControls with a qScopeGuard that calls EnableControls. TFrmEtiquetaControlados uses a try/catch that re-enables and rethrows. The cost is duplicated code, and any new caller that forgets the wrapping gets a grid that visibly follows the walk.

I move the suspension into ExportarExcel, inside the Active() branch and just before First(). A qScopeGuard restores the controls on every exit, including exceptions, which matches what the callers do now. Each form's Exportar then calls ExportarExcel directly.

Edge cases: an inactive dataset is never touched, and an exception thrown during the walk must still re-enable the controls. If DisableControls nests by counting, a caller that still wraps the call keeps working. Other callers of ExportarExcel probably exist and need a look for leftover wrapping.

A test should check that the controls are enabled again after a normal export and after a throwing one. It should also check that the grid sees no intermediate scrolls during the walk.